The week list can only draw a day's names as one joined string, so it cannot give holiday names a different colour from special-day lines. The new glance-at-a-day layout of the week list needs each name on its own. It also needs to know whether that name comes from a holiday, so holidays can keep their holiday colour.

Today TDayRules offers only DayText. It runs Evaluate to collect the names as string views and joins them with JoinCommaTextViews. The caller gets one comma-separated string and cannot tell where each name came from. The new ByTime layout of the week list draws names as separate pieces, each in its own colour, so I'm adding a DayNames method beside DayText. It returns a small struct holding each name's text and a Holiday flag. I am not parsing the joined string back apart, because the flag needs to survive, and a name can itself contain a comma.

Evaluate puts the special-day names first. So I count the matches with specials_.ForEachMatch and mark every name at or after that count as a holiday name. That group covers listed holidays, equinox days, the substitute day and the between-holidays day. This depends on the ordering staying put, so DayText and DayNames must stay in step. The method throws the same way DayText does for 1582/10/5-14. A test should check that the split point is right on a day that has both a special-day line and a holiday, and that a day with no names returns an empty vector.